End-to-end runs of veltocli share the user's real runtime, state and settings folders. Only the emulator's state folder is private, and the fault-injection suite has to add its own runtime folder. Each run should get private emulator, runtime, state and settings folders, so tests never touch a developer's real settings, never reach a running control panel, and never interfere with each other when run in parallel.

Today CliEndToEnd holds a bare Emulator built on a TempFolder called state. veltocli passes only VELTO_EMU_STATE_DIR to the child process. The fault suite then adds XDG_RUNTIME_DIR from its own runtime folder, and the API fixtures set XDG_RUNTIME_DIR by hand. So the CLI tests let the program use the real XDG runtime, state and config locations. ScopedEmulatorFolder already owns a private state folder. It is the natural place to also make runtime, xdg-state and xdg-config subfolders, scope the variables, and hand out a map for child processes. That beats adding more TempFolders to every fixture.

The fixture therefore holds a ScopedEmulatorFolder instead of the Emulator. emulator() returns its emulator, and a new programEnvironment() returns its map, or an empty one when the control API is not built. The fault suite copies that map and adds ASAN_OPTIONS. Its runtime folder goes away, and so do the manual setenv calls elsewhere. If setup fails partway, the temporary root must still be removed. Tests should show that the child sees private XDG paths and that they are cleaned up.